Movies whose tracks carry many edits are slow to play and seek. Every time query on a track, such as mapping movie time to media time, finding the next interesting time, or asking for its offset or duration, rebuilds the track's list of edit stretches from scratch and walks all of it. The sound playback code keeps its own separate copy of the same list. Time values read from the file can also overflow when added together. I want these queries to cost little however many edits a track has, and the track and its sound to share one consistent view of the edits. Out-of-range times should saturate instead of wrapping.

Today the track builds a vector of `Segment`s through `segmentsOf` on every call. It walks `effectiveEdits()`, keeps the edits with a non-negative `mediaTime` and a positive duration, and records the movie-time position at which each one starts. `trackTimeToMediaTime` then scans that vector linearly. `nextInterestingTime` copies it, reverses the copy when the rate is negative, and visits every segment. `offset()` and `duration()` each call `effectiveEdits()` again, and `duration()` even calls `offset()` on top of its own pass. During playback these run over and over, so a long edit list turns each frame's work into a rebuild plus a full scan.

Because the edits never change under a track (a movie that changes them makes its tracks again), I can build the edits as stretches of movie time once, on first use, and keep them. I'll add `editMap()` to `Track`, backed by a `mutable std::shared_ptr<const EditMap>`, and build it with `editMapOf(effectiveEdits(), movie timescale, media timescale)`. This is the shared edit-span code the sound player already goes through, so building it here lets `MovieSound` point at the track's spans instead of building its own. Caching only a bare `std::vector<Segment>` inside the track would still leave two descriptions of the edits, and they could disagree.

The map keeps every span, including the empty ones, where the previous list dropped edits with negative media time. So `trackTimeToMediaTime` takes `at(movieTime)` and returns -1 when there is no span or the span is empty. `nextInterestingTime` starts from `firstEndingAfter(movieTime)`, because spans that end by `movieTime` hold nothing after it. Going forward it walks from there to the end. Going backward it walks from that index down to zero, clamped to the last span when `movieTime` lies past every edit. Empty spans are skipped. The segment's media end comes precomputed as `mediaEnd`, and the reported duration is clipped at `segment.end`, not at start plus duration. `offset()` becomes `editMap().offset`, and `duration()` becomes `end - offset`.

The equivalences need care. The old offset summed the leading edits up to the first one with non-negative media time, zero-length ones included. Whatever `editMapOf` computes for `offset` has to match that, and I still need to check that its `mediaEnd` rounds the same way as the old `rescaleTime(duration, mediaScale, movieScale)`. Zero-duration edits with media are still probably reported as empty, as before. The backward index arithmetic needs checking for a single span and for `from` equal to the span count.

On overflow, `decodeTime + duration` in the duration report becomes a nested `addTimes`, so a huge file time saturates instead of wrapping. The same treatment belongs in `Media` (`sampleAt`, `lastShownTime`, display-order sorting), the controller's step and progress bar, and the cue-point offset conversion. I'll go through those separately. The sound side will use `firstEndingAfter` and `holds` in `restart` and merge contiguous edits into runs.

Tests should cover `trackTimeToMediaTime` at span boundaries and inside empty edits (expecting -1), and `offset()` and `duration()` with leading empty edits. `nextInterestingTime` needs checks forward and backward with `movieTime` before the first edit, between edits, exactly on an edge with and without `kNextTimeEdgeOK`, and past the last edit. The returned duration should be clipped at the span's end. One test should use a track with very large decode times, where results must saturate. Results should be unchanged from before on ordinary movies.